The app never loads a mouse cursor at startup. When a default cursor file is present it should be picked up once the window exists. Whatever cursor is in effect should also be released during shutdown, so the app leaves no cursor behind when it exits.

In app_main, once platform.window_create(engine) succeeds, the code goes straight to display_setup_step and then tables_init, so nothing sets up a cursor. On the shutdown side, cursor_release_step(Engine&) is an empty stub that sits beside the other no-op steps, mixer_close_step and cd_audio_stop_step. I'm pulling in the cursor module and calling cursor_init(engine) immediately after the window is created and before display setup. A cursor probably needs a window to attach to, and putting it ahead of display setup means it is in place before anything is drawn. The stub then forwards to cursor_release(engine).

Both calls take only the engine, which keeps them uniform with the other steps. For edge cases: cursor_init has to be harmless when no default cursor file exists, and cursor_release has to be harmless when nothing was ever loaded, since release can probably run even when init never happened. I still need to check where cursor_release_step is called. The input header also gains queue_take, queue_clear and input_peek at the same time. A test should start the app with and without the cursor file, confirm that init runs only after the window exists, and confirm that release is clean in both cases.